The tests that start cvprintserver as a child process, such as the one checking that a second server on the same data folder changes nothing and ends, leave that server running whenever an ASSERT fails partway through. The test returns early, the kill and waitpid at its end never happen, and a live server keeps holding its port and its folder lock after the test has finished. Later tests, or the next run, can then fail for reasons that have nothing to do with them. Any early stop should leave no server running. A test that ends its server itself should keep working as it does today.

Today the fixture's start() returns a bare pid_t from cv::test::startProgram. The test holds `first`, `second` and `next` as plain process ids. It stops them by hand: kill with SIGTERM or SIGKILL, then waitpid or cv::test::exitStatus. Several ASSERT_TRUE checks sit between a start and the matching kill, for example the check that the first port is listening and that it serves a log-in. When one of them fails, gtest returns from the test body and the running cvprintserver is orphaned. The TableTool test that runs a server over a folder has the same shape.

The cause is that nothing owns the child process, so I want an RAII holder in the test support header, next to startProgram and exitStatus. A Program wraps the pid, and its destructor calls stopProgram. Copying is deleted, because two owners would stop the same pid twice. Move construction is allowed so that start() can return one by value. Move assignment is left out, because this code never needs it.

The delicate part is reaping. After waitpid or exitStatus has reaped a child, its pid can be reused by an unrelated process, so a destructor that later signals it is wrong. To handle that, release() hands the pid back and leaves -1 behind, and every call site that reaps passes `x.release()` into exitStatus or waitpid. Before that it reads `x.pid()` for kill and for the "(process N)" text in the expected error message. For `first`, kill reads pid() and then waitpid takes release(), in that order. For `second`, which is expected to exit on its own with status 1, I release straight into exitStatus. I still need to check that stopProgram treats -1 as nothing to do. kill(-1, …) would signal every process I own, so that guard matters.

The call sites change in two places: the fixture's start() and the TableTool test, which now builds a Program around startProgram's result. Any other test that starts a server and could return early probably deserves the same wrapping, so I'll look for other startProgram callers.

The tests pin down the behaviour without changing it: the second server still exits 1 with the same message naming the first server's pid, the lock file survives SIGKILL, and the next server starts and exits 0 on SIGTERM. What the new class adds is that an early ASSERT failure now stops the server instead of leaving it running.